When a recording stops, or when a graph prerolls and checks the bus for an error, every bus message popped along the way is lost. That includes buffering, duration and state news. The graph's own bus watch never sees them, so players miss updates. Only the wanted message should be taken. Everything else should stay on the bus, in its order.

Preroll calls gst_bus_pop_filtered for GST_MESSAGE_ERROR. CaptureGraph::Stopping sends EOS, then waits up to 3 * GST_SECOND with gst_bus_timed_pop_filtered for EOS or ERROR. I should check whether these filtered pops drop the non-matching messages they pass over. If they do, buffering, duration and state-change messages vanish before the graph's watch can handle them. I can't get them back after the fact, so I'll write one helper, TakeMessage, and declare it in this header next to Preroll. It pops with gst_bus_timed_pop against a monotonic deadline, keeps the first message whose type matches, and collects the rest. At the end it re-posts the collected messages in the order they came. A timeout of 0 gives a single non-blocking pass. A null result means nothing matched.

The messages I re-post go to the back of the queue, so anything posted while the helper runs may get ahead of them. That is acceptable. Both call sites switch to the helper. The EOS that ends a recording belongs to the recording, not to the host's medium, so capture must not pass it on, and it gains OpensAgainAfterStop. A test should post a duration or buffering message plus an error, then confirm the error is returned and the other message is still on the bus.